When the server closes a kept-alive connection while it sits idle, the next call opens a new connection and makes a full TLS handshake again. It should resume the earlier TLS session instead. That matters for both the blocking and the non-blocking form of the call.

configureTransfer sets up each easy handle: the share handle, the client key password, and the write, header and progress callbacks. Nothing in it keeps TLS sessions available for the next connection. So when an idle connection is dropped and a replacement is opened, the replacement does a full handshake. I want one hook, keepSessionsResumable(easy), in a separate tls_sessions unit. The session policy then lives in one place and doesn't spread across configureTransfer. I call it after the TLS options and before the callbacks. How it stores sessions, and whether that interacts with the CURLSH share, still needs a careful look. Each form probably keeps sessions of its own, which is fine.

The test server needs a shorter keep-alive and a count of resumed handshakes. The count has to be taken once per connection, because OpenSSL can report a TLS 1.3 handshake as done again after it sends tickets. The test runs three calls per form and sleeps past the server's keep-alive between them. It expects three connections and two resumptions, since the first connection to a fresh server must be a full handshake.